When the remembered book path points to a network share that cannot be reached at startup, the user should be told. The message should ask them to check the network and connect. Cancel should open the default book in the user folder and say so. OK should keep the path, and if the file is still missing, fall back quietly to the default book. A stored window width that is too small (600 in the test) should not stop the main window opening at least 850 wide.

Startup in TForm_Tallivo reads DBPath from the TALLIVO section of the settings file. It probably handles an unreachable UNC path the same way as a plain missing file, so the user never learns that the network is the cause. The wanted behaviour is a question for the user. It names the folder ("//nas-fehlt/freigabe/"), asks them to check the network and connect, and the answer decides what happens next. Cancel falls back to DefaultBook() and shows the notice that the book in the user folder is being opened. OK keeps the configured path. When the file still cannot be found after that, startup takes the normal missing-file route with no second notice. In both cases DBPath ends up as DefaultBook(). The saved window width also needs a floor, so that a stored 600 still gives a window at least 850 wide. I still need to check where the width is restored.

I will pin this down with a data-driven test that sets up TMsgRecorder with scripted answers. On a machine with no printer, a printer warning may appear first. The test answers it with OK and drops it from the recorded texts, so the check does not depend on the machine. The test then compares the exact list of messages for each answer, checks DBPath against DefaultBook(), and checks the window's minimum width. The exact message text matters, including the \r\n breaks, because the comparison is exact.